Calling CommFileDownload through the command tool with --response should show the response exactly as a browser receives it: the head, then the file's bytes unchanged. Today every response body is decoded as page text, which can alter a binary file. Downloads of files under the private database folders, such as data/Config.htm, must be refused with the usual "不允许该类文件下载！" message.

PageContext::ResponseText writes the status line and headers, then runs the whole body through asp::DecodeText into UTF-8 and appends a newline if the body does not end in one. That suits pages but not a sent file. Bytes that are not valid code page 936 text can come out changed, and the extra newline stops the output from matching the Content-Length in the head. I look for a Content-Disposition header whose value starts with "attachment", matching name and value without regard to case, and return the body as it is. Going by Content-Type would need a list of every binary type. The disposition header is what marks a download.

The folder check now lives in a shared qe::IsPrivateSiteFile, so static serving and downloads probably refuse the same files. The test writes Report.DOC containing a NUL byte and asks for report.doc in lower case. It pins the full head, with the Word content type, Cache-Control private, FileName=Report.DOC and Content-Length 9, followed by exactly nine bytes and no added newline. It then checks that data/Config.htm gets the refusal message.